The cancellable batch-correction runner with its progress window (confirm, show progress, allow 取消, report "操作完成！共修改【N】条记录！") is private to the book list screen. The new periodical list needs the same batch corrections, so this behaviour should be shared by both screens, not copied.

Today Tfrmbook's source has a runBatch template in an anonymous namespace. It asks the question under the title "提示", then opens a TfrmDaoChu with its cancel button visible. It runs the work inside ui::attempt and passes it a callback that updates the maximum, the position and the text. It clamps both numbers to INT_MAX and returns false once cancel is requested. At the end it reports how many rows changed. The periodical screen, which includes export_progress.h, needs exactly this, and a second copy would drift.

I'm moving it next to TfrmDaoChu as a plain function. It takes a std::function whose parameter is a BatchProgress alias, so it can be declared in the header. The cost of type erasure doesn't matter here. That file now needs messages.h for ui::ask, ui::info and ui::attempt, plus <climits>, and the header needs <functional>. The book screen's calls such as refreshPinyin should still resolve to the shared function, which is probably in the same tushu::ui namespace. A test should check that cancel stops the work and that the count is reported only on success.